Loading a large project is slow, and a big share of that time goes to reading every program document into a freshly allocated buffer, even when the text is dropped straight after scanning. Scans should keep document text only when it will actually be used, so large loads get faster.

At present, scanProgramDocument always reads the whole file into a new simdjson::padded_string that is stored in ProgramDocumentScan::text. When Project::takeScan decides not to keep the text, it clears the string again. Each document therefore pays for a fresh allocation, and for large documents the kernel probably has to hand out and zero those pages every time. The caller already knows whether it wants the text, because it has m_keepScannedText. So I'm adding a keepText parameter to scanProgramDocument. When keepText is false, the bytes go into a per-thread buffer that is reused from one file to the next and parsed through a padded_string_view. A document whose text is not kept is then read again when it is built, and the header comment has to say that. I'm doing this instead of keeping a pool of padded_strings, because the text only needs to outlive the parse.

There are some edge cases. The padding after the data must be zeroed, and it has to fit inside the buffer's capacity. A short read must still count as unreadable. A very large buffer should be released after use rather than held for the whole run, so a single huge file doesn't keep memory pinned. The loadScreens caller passes the flag, and takeScan no longer needs to clear the text. Tests should show that both modes produce identical scan results, and that a kept scan still holds the exact bytes of the file.